In the pattern editor a note played live from the keyboard keeps sounding after the key is let go. With a looping sample that has no fade-out it drones on for ever, and the same happens with the notes of Play Note On Cursor and Play Row. Live notes should stop when their key goes up, and when the view loses focus. Repeated key releases should not count. Other pattern keys need work too. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste as the Alt keys do. An effect letter and its digits should be typed as one unit that honours the edit step. Shifted capitals should not start a block. Window shortcuts must not steal the editor's keys.

Today `Pattern_Edit::event` does almost nothing on a KeyRelease: it calls `track_shift` with the event's modifiers so that a shift selection ends. FocusOut only resets the shift tracking. A note that `plain_key` starts through the player therefore has no owner once the key is down. Nothing ever keys it off, and a looping sample without fade-out or a falling envelope sounds until something else takes the channel. Key presses go to `control_key`, `alt_key` or `plain_key` depending on the modifier. `is_movement_key` keeps its own switch on Home/End/arrows/Tab with separate modifier rules. That gives two lists that must agree, and there is no single table that the keys window or a shortcut-override check could read.

I want one table of key commands, each with a modifier set, a key range and a movement flag. `key_press` looks a command up there and falls back to `plain_key` only when neither Ctrl nor Alt is held. `is_movement_key` becomes a lookup in the same table. The view can then accept a ShortcutOverride for every key in the table, so no window shortcut takes one of them first. Ctrl+C/X/V become three more rows that run the same block copy, cut and paste as Alt+C, Alt+Z and Alt+P. Ctrl or Alt with any other key, and F1/F5, must still come back unused so the window sees them.

For release, the note cannot be worked out again from the key at release time. The octave may have changed in between, and then the computed note would be wrong. So each key press records the notes it started against `pressed_key`. A release that is not an auto-repeat stops exactly those notes. A fresh press of the same key first releases what it still held, and a repeat replaces it, so only its latest note is held. Play Note On Cursor ('4') and Play Row ('8') go through the same bookkeeping, so all the voices of a row stop together. FocusOut releases everything held, because a key that goes up in another widget would never reach us. The release should go straight to the player's release call. It should not take the view's variables lock, because the player grabs that lock itself, and nesting would break the existing locking test.

On the player side, a release must key the note off only if the channel still plays that note. A channel that has moved on is left alone. A note that nothing would ever end, because it loops with no fade-out and no envelope falling to zero, or because XM key-off cuts it, is cut outright. A sample that ends, or one that has a fade-out, is left to finish on its own. The Samples and Instruments pages need the same release handling for their live notes.

Effect entry changes as well. Typing the command letter moves the cursor to the effect's digits. The last digit then moves by the edit step, to the same row when the step is 0, back at the letter column. A capital typed with Shift has to count as that letter. It must not move across channels or mark a block, which Shift handling might do today; I still need to check what it does.

The tests have to pin all of this down. Every key of the table, first and last of each range, must be accepted on ShortcutOverride and handled, with Alt+J needing its dialog answered. Keys outside the table must be passed on. Release must be tested for a looping and a non-looping sample, for an octave change between press and release, and for an auto-repeated release. The '4' and '8' keys and focus loss must each stop their notes. The Ctrl clipboard keys, including copy, Tab and paste, need cases. Effect typing needs the step 0, 1 and 4 cases. In the lock test, the release should grab the lock once and leave it at depth 0.